The desktop editor has no way to put a template's design sheet on paper or into a PDF. The barcode page also gives no way to try its settings on test labels before confirming them. Users want a print / save-as-PDF command in the file menu, and a button on the barcode page that produces test labels from the settings currently shown.

MainWindow implements ShellActions and EditorHost. The shell now dispatches a print command to a PrintSheet action, and the editor sheet asks its host for test labels with the barcode page's Pending settings, meaning the block as OK would write it, not the stored one. Both interface methods have empty defaults. Today MainWindow overrides neither, so the new menu item and the labels button would do nothing on the desktop. I'm overriding PrintSheet and MakeTestLabels. I'm adding SheetName, which gives the template's file name to head the printed sheets. MakeTestLabels takes the settings by const reference. The host should render exactly what the page passes and not re-read the document, because the user hasn't confirmed those settings yet.

Printing and drawing can be slow, so I want them off the UI thread. I'm adding a separate Worker pointer, paper_, rather than reusing worker_, the TransferThread. That way a print can't collide with a running download or receive. Worker only needs a forward declaration here. The implementation file still has to include it, create it, and tear it down. Tests should check that the print command reaches PrintSheet, and that MakeTestLabels gets the unconfirmed page values while the template block stays unchanged.